The test for the find keys (F3 to find the next match, Shift+F3 to find the previous one) cannot tell the two directions apart. The text searched second has only two matches, so from either match, going forward and going backward both land on the other one. A search that ignored Shift, or that went the wrong way, would still pass. The test should make going on and going back reach different places, so it pins down that each key searches in its own direction and wraps around the text correctly.

The test builds 300 lines of the form "line NNNN", appends "end: 0150", and loads the text. After the search, the caret sits at line 300, column 9. From there it checks that F3 goes to line 150, F3 again goes back to 300, and two Shift+F3 presses alternate between 150 and 300 the same way. With only two matching lines, stepping forward with wraparound and stepping backward with wraparound always produce the same answer. The assertions therefore say nothing about direction. That is the gap to close.

The simplest fix is to give the searched text a third match. I add a line "last 0150" after "end: 0150", so the match also ends at column 9. The expected sequence then becomes distinct for each direction. From 300, F3 goes to 301. Another F3 wraps from the end to 150. Shift+F3 from 150 wraps backward to 301. A second Shift+F3 steps back to 300. Each step now differs from what the opposite direction would give, and both wraparounds, forward past the last line and backward past the first match, are exercised. I put the new line at the end rather than in the middle so that the initial search still lands on line 300 and the earlier assertions about the first find stay valid. A short comment explains why there are three matches.

The other expectations have to follow. The focus check presses F3 from Image2 while the caret is at 300, so the result becomes 301 instead of 150. The line count rises from 301 to 302. The check that no information messages appear stays as it is, because every search still finds something. No production code should need to change for this.